Python callers of the sensor tasking bindings can only pass a `TimeSpan` for time arguments: the `duration` and `revisit_interval` of `SensorTaskType.Dwell`, the `window` of `TimeSearch`, and `with_revisit_interval`. The same is true of many other bindings that take a time span, such as burn schedule offsets, perch hold durations, planner steps and waypoint dwells. Every time-valued argument should accept the same set of duration inputs, so callers don't have to convert values by hand and the API behaves the same everywhere.

Right now these entry points declare plain `TimeSpan` parameters, some of them wrapped in `std::optional`. The binding layer therefore accepts only a real `TimeSpan` object for each one. The project already has a shared duration argument type in the time bindings, probably one that accepts several Python forms and converts to `TimeSpan`. I'll switch every time-valued parameter to that type, here and in the other binding files that take spans: `node_to_node`, `make_perch`, FMC `with_duration`, the classifier's `classify`, the planner's `with_scan_step`/`with_arc_step`, and the inspection helpers. That way every signature gets the same conversion rules without copying any parsing code.

The required parameters need no extra work. The new type goes straight into `events::TaskDwell` and `events::TaskTimeSearch`, which implies it converts to `TimeSpan`. The optional ones need care. `with_revisit_interval` on the held value and the `TaskDwell` field both still expect `std::optional<TimeSpan>`, so I'll map the optional myself: an engaged value is converted, and `None` stays `std::nullopt`. I won't count on an implicit optional-to-optional conversion, which may not be available.

Everything else should stay as it is. Argument names, defaults (`revisit_interval` still defaults to `None`), docstrings, and the `ValueError` when `with_revisit_interval` is used on anything other than Sample or Dwell all remain. Tests should check that `Dwell` and `TimeSearch` still accept a `TimeSpan`, and that they also accept whatever else the shared type takes. They should check that `revisit_interval=None` gives no revisit interval, and that `with_revisit_interval` on other task types still raises.